The SQL fine-tune dialog and the offline "show" output each keep their own idea of how a calibration page looks: the column captions, the "0*" marker for out-of-range offsets, and how a typed cell is turned back into a byte. Each page's power, tuning and squelch grids repeat the same knowledge. When one copy changes, the GUI and the text export can quietly stop agreeing. I want one shared description per page, so that the dialog, the other grid pages and the command-line output show and save cells identically. User-visible behaviour should stay the same.

Today SqlFineDialog::LoadGrid does everything by hand. It writes the header format "|W SQL|N SQL" literally. It fills column 0 from kSqlFineRowNames. For each offset cell it reads a signed byte at SqlFineAddress(r, c), shows kMarker "0*" when the value is outside kSqlFineMin..kSqlFineMax, and otherwise shows the decimal number. SaveGrid scans each cell with ScanDecimal and writes the low byte back with putU8. A cell that holds no number leaves the byte alone, and "0*" reads as 0. The offline commands carry their own literal copy of the same header and the same marker, along with a ShowPage table that repeats every other page's captions. CalPage also defines its own "0*".

That duplication is the root problem. The fix I want is a single per-page table that describes each column: its caption, how a cell renders, and how text parses back. Every consumer then reads that one table. For this dialog that means the header comes from the table's column captions joined with '|'. The column count comes from the size of kSqlFineColumns, and each cell, band label included, comes from one rendering call that takes the image, the table, a slot (0 here) and the row and column. Saving goes through the matching put call for columns 1 and up only, so the label column is never written.

I could instead hoist the header and marker into shared constants and leave the per-cell logic in each page. That would still leave the signed-range check and the "no number means untouched" rule written in several places, and the CLI would still format cells on its own. Putting the rendering and parsing rules into the table keeps them in one place. kColumnTwips stays local, because widths are a GUI concern.

The value editor traits move to designated initialisers. The old form spelled out an accepted range equal to the spin range, a fallback of kSqlFineMin that is not pushed into the editor, a hex character filter, and escape leaving the editor. The new form names only the id, the up-down id, the text limit of 3, the minimum and maximum, signed-decimal text and the stay flags. I need to confirm that the struct's defaults yield exactly those omitted values: accepted range taken from minimum and maximum, fallback equal to the minimum, CharFilter::Hex and escapeLeaves true. I also need to confirm that the select and focus members match the two true positions of the old StayOpen{false, true, true}. Otherwise the comment about bad input becoming -64 no longer holds.

Read currently tests ReadSqlFine() == 1. If that call now returns a bool, the plain truth test is right. I should check its declaration and any other callers that compare it against an integer. The Bytes.h include goes away, because the byte helpers are no longer used here.

Tests should pin down several things for the sql-fine page. The header should read "|W SQL|N SQL". A stored byte outside the range should show "0*", and an in-range negative offset should show as signed decimal. Saving "0*" should write 0, and text with no number should leave the byte unchanged. The band labels should match the old row names. The offline output for sql-fine should produce the same cells as the grid.